When the record fuzzer trips one of its checks, it simply aborts. The log of ./test shows a crash but not which condition failed, so telling apart a listing that disagrees with a full read, a dry recovery that touched the disk, or a repair that left an unreadable record means rerunning the input under a debugger. Each failed check should print a short line naming the source line and the condition that does not hold, then abort as before. Passing runs should behave exactly as they do now.

Today the harness has a single helper, Require(bool), which calls std::abort() when its argument is false. It is used everywhere: in LLVMFuzzerInitialize for the mkdtemp call, in GuardedRename to forbid renames while gNoRename is set, and throughout LLVMFuzzerTestOneInput. There it checks that head and full reads agree, that ListRuns returns exactly one run, that an unreadable record is neither undoable nor plannable, that a dry RecoverInterruptedRuns leaves the snapshot and the file text alone, and that a repaired record reads back as Recovered. Every one of these fails the same way, with a bare abort.

The cause is simply that Require only ever sees a bool. By the time it runs, the expression and its location are gone, so it has nothing to report. To fix that, each call site has to pass in where it is and what it tested.

I could use std::source_location as a defaulted parameter, which keeps Require an ordinary function. But that gives only the location, not the text of the check, and several lines here pack two conditions joined by &&, so the text is what makes the message readable. The standard assert does both, but it disappears under NDEBUG, and these checks must hold in every build. So I give Require two extra parameters, the line and a C string, and add a small REQUIRE macro that passes __LINE__ and the stringized expression. The macro wraps the check in parentheses so that conditions containing && or == expand cleanly. For the file name I use the fixed name "fuzz_records.cpp" rather than __FILE__, which can expand to a long build path and clutter the log. This means <cstdio> has to be included for std::fprintf.

On the edge cases: the message goes to stderr, which is unbuffered, so it is written before abort tears the process down. The abort stays in place because the fuzzer relies on the crash to save the input. Passing checks return early and do no extra work beyond the call. The call in GuardedRename runs in the middle of a RecoverInterruptedRuns call. Printing there is harmless, and it is the most useful case of all: it will say that !gNoRename does not hold, which points straight at a repair that tried to rename a record it had called unreadable. The check in LLVMFuzzerInitialize works the same way, and a failed mkdtemp will now show up in the log instead of an unexplained abort at startup.

Every existing call site moves to REQUIRE so that none is left reporting nothing. The old one-argument form goes away, which means the compiler flags any call I miss. The conditions themselves stay word for word as they are, so what the harness accepts and rejects does not change.

To verify, I want a passing corpus to run exactly as before, with no new output. If I temporarily invert one condition, the log should show one line naming fuzz_records.cpp, the line number and the condition text, followed by the abort. In the same area, the CLI tests gain a case where a run was killed while writing its end line and later shows up in history as recovered. A failure in that territory from the fuzzer will now name its check directly.